The learning session depends on the list opener only so it can ask whether a list is being read in right now. That ties the learning part to how lists are opened. It makes the main window build the opener before the session can exist, and it complicates the planned regrouping of the window's parts. The session should get that answer from the program state it already holds.

Right now `Lernsitzung` takes a `const Listenoeffner&` in its constructor and keeps it as `m_oeffner`. Its only use is in `antwortPruefen`, which returns early when `m_oeffner.liestGerade()` is true or when the learning page is not showing. The session already holds `Programm& m_programm`, and `programm.dokument` can answer the same question through `wirdEingelesen()`. So I drop the opener parameter, the member, the include and the forward declaration, and change the guard to `m_programm.dokument.wirdEingelesen()`. I considered keeping the opener reference and rearranging construction in the window instead. That would still couple learning to opening, while the document state is what actually owns the "reading in" fact. I still need to confirm that `wirdEingelesen()` is true over exactly the same span as `liestGerade()`, including error paths where a read aborts. If it is not, answers typed in that gap could be graded against a half-loaded list.

The main window's construction of `Lernsitzung` has to lose its fourth argument. That fits the window regrouping into parts like `Listenteile` and `Zeitteile`, where the session is built before the list parts. A test should check that `antwortPruefen` does nothing while the document is being read in and grades normally once reading ends.